The button description code does more than describe buttons. It also holds the editor's main-window tooltip texts, keyed by bare numbers like 1007 and 1026, and the arithmetic that turns a grid-cell control id into a row and column. The same numbers reappear with different meanings in the button dialog and its tests, each file with its own copy. I want this module to describe buttons and key functions only. Control hints and grid-cell lookup should live with the window that owns those controls, and control ids should be defined once so the numbers stop drifting apart.

Right now this file has two parts. DescribeButton and DescribeKeyFunction turn a SkinButton into text. Next to them, ControlHint maps control ids to tooltip strings ("Add a new Layout.", "Close Velkari Skin Editor." and so on). DescribeControl subtracts GridFirstId (5000) from an id and splits the offset by GridRowStride (100) into a row and a column. If the offset is non-negative, the row is under GridRows (6) and the column is under GridColumns (30), it reads the matching button from the current layout. It returns the placeholder hint for a placeholder and a full DescribeButton result for anything else. Any other id falls through to ControlHint. None of this is about buttons. It is knowledge of the main window's control layout, stored here as magic numbers. The button dialog meanwhile keeps its own enum in which 1007 means the width field and 1026 the function list, so the same numbers mean different things in different places.

I will delete ControlHint, DescribeControl and the four grid constants from this file. The button dialog's local enum, and the test copies of its ids, will give way to one shared set of named ids. I am not folding the hint table into the shared ids, because that would just move the mixing somewhere else. The hint and grid behaviour probably has to live next to the window code that creates those controls, and I still need to check that every caller of DescribeControl or ControlHint is switched over. The grid-cell rule has to survive that move as it is: negative offsets, rows from 6 up and columns from 30 up are not grid cells, a missing current layout or button gives an empty string, and a missing shape list means no layouts.

The tests in the button-functions suite for hints, unknown ids, grid cells, out-of-grid ids, a missing layout, and the use of shape layouts and the help file leave with the code. They need to be rebuilt wherever that behaviour ends up. The fillLayouts, fillRows and lines helpers move into a shared test header so both suites can use them. The button dialog tests switch to the shared named ids. The values under those names need checking so each test still finds the same widgets.